Looping voices that are actually heard spend most of their time going round short loops, and every time round the mixer works out how many frames are left to the loop end with a fresh 64-bit division. The silent-voice path already avoids this by remembering the last count and checking it against its bounds, but the audible path does not. I want the audible forward-loop path to get the same saving, with the output staying bit-for-bit identical, and with both paths sharing one piece of round-counting logic instead of keeping separate copies.

Today MixRounds plans each round with ForwardSegment. ForwardSegment calls FramesToCover(bounds.loopEnd - position, bounds.divisor) every time round and compares the result with framesLeft. SkipRounds does the same job for silent voices, but it keeps count, countFloor and countCeiling as locals. When scaled = (loopEnd - position) >> 8 still lies in (countFloor, countCeiling], it reuses count. When scaled sits at most one divisor above countCeiling, it takes count + 1. Only otherwise does it divide. At a steady step the count is the same or one more nearly every round, so the division almost never runs there. MixRounds handles at least as many rounds, since a short loop wraps every few dozen frames, yet it pays the division on every one.

I could copy SkipRounds' inline bookkeeping into MixRounds, but that leaves two copies of fiddly bound arithmetic that must stay in step. Making ForwardSegment stateful would muddle a function that is otherwise pure. Instead I'll lift the counter into a small class built from the divisor, with one method that gives the frames to the loop end for a position. Both loops make one instance per call and ask it each round. That keeps the cached state scoped to one call at one step, which is exactly when the "same or one more" pattern holds. With the counter in place, ForwardSegment has nothing left to do. I'll drop it, after checking that nothing else in the file still calls it. Its justification for skipping PlanSegment's readability check moves onto MixRounds. The comments on LongestForwardSegment and PlainForwardStep refer to ForwardSegment, so they need rewording to name MixRounds and SkipRounds.

The new MixRounds has to keep the old branching exactly. The old rule was that toBoundary <= framesLeft reaches the boundary. The new one is that the count > framesLeft means mixing framesLeft frames, storing the position and returning false. That is the same split, with equality still counting as reaching the loop end. Otherwise it mixes count frames, advances out and framesLeft, and goes on to the wrap check as before.

Edge cases in the counter: the starting count of 0 has floor 0 and ceiling 0, and no scaled can satisfy scaled > 0 and scaled <= 0. So the first call always falls through to the increment test or the division, and stale zeros are never returned. A position exactly at loopEnd gives scaled 0. That fails the increment test (0 > ceiling), so FramesToCover decides, as ForwardSegment did. A jump of more than one divisor, or a scaled that drops to the floor or below, also goes to the division. Overflow in count * divisor shouldn't arise: scaled comes from a non-negative int64 shifted right by 8, and count * divisor is less than scaled + divisor.

The increment shortcut is only right if FramesToCover really is ceil(((loopEnd - position) >> 8) / divisor). SkipRounds already relies on that, but I'll confirm it against FramesToCover itself before sharing the code more widely.

Tests should check that the counter agrees with FramesToCover over sequences of positions. Those sequences should include steady rounds whose count alternates between n and n + 1, larger jumps both up and down, a position at the loop end, and a first call. MixRounds output and the stored positions should match what a per-round division would give. This should cover stretches that end exactly at a loop end, end mid-round, or cover many wraps, at several steps and loop lengths. SkipRounds should leave voices in the same positions as before.